The photo survey can hold more photos in memory at once than the configured thread count. The calling thread keeps the first photo loaded while a full set of workers reads further photos. The peak number of loaded photos should not exceed the number of threads.

Today survey() starts workerCount readers, which is the smaller of threads_ and the photos remaining after the first. The calling thread already holds the first photo while it judges it. So during that first judgement up to workerCount readers each hold a photo, plus the one in the calling thread. That is one more photo in memory than threads_ allows. Large images make this extra copy expensive.

I want to start one worker fewer up front and add the last one only after judgePhoto has finished and photo.release() has freed the first image. The guard workerCount > 0 keeps the case with no photos left from spawning a thread. With workerCount of one, the loop starts none and the later call adds the only worker. Capping threads_ instead would waste a core for the whole run. This only delays one thread for one photo. joinAll still covers the late thread because it goes into the same workers vector. A test should count the peak number of live photos and check that it stays at or below the thread count, including with a single thread and with exactly one photo.